The libpq session integration tests lean on the unit-test fake-libpq header for their host home, the agent debug log and file helpers. They also keep their own per-major cluster cache, which creates the plain role and second database and tears everything down at suite end. The sibling integration programs are moving to common integration helpers and one shared cluster per major. This suite should do the same: stop reaching into the unit-test tree, stop duplicating cluster bookkeeping, and behave identically for each PostgreSQL major it covers.

Right now the suite includes "../unit/FakeLibpq.h" only to borrow three things: `libpqtest::HostHomeEnvironment` for the global PGULO_HOME, `libpqtest::DebugLog()` for reading what the agent logged, and `libpqtest::TestFiles` for writing and reading the debug dump file. It has nothing to do with the fake itself. Its `SetUp` also checks the major against `PgInstall::testMajors()` and skips with a PGULO_TEST_MAJORS message. After that it goes through a static `Clusters()` map in `ClusterFor`. On first use for a major, `ClusterFor` builds a `PgCluster` named "libpq-<major>", starts it, and creates `pgulo_plain` and `pgulo_other`. `TearDownTestSuite` clears the map.

The other integration programs now build on the same pieces. `FsBackupHost.h` provides `HostHome` and `AgentLog()`, `TestFiles.h` provides the file helpers, and `SharedCluster(major, options)` hands back one running cluster per major and options. Every file that kept its own map and its own log reader duplicated that logic, and this one also crossed into the unit directory. So I'll use `using namespace pgulo::test`. The global environment becomes `HostHome`. I'll pass it 9 and still need to confirm what that argument selects. `DebugLog()` becomes `AgentLog()` in `SetUp`, in `NewLog` and in the password check in `PlainRoleIsNoSuperUser`. `libpqtest::TestFiles` becomes `TestFiles` in the dump-file helper and test. The `<map>` include goes with the map.

The cluster comes from `SharedCluster(GetParam(), options)` with `options.name = "libpq"`. The major no longer needs to be part of the name, because the shared helper presumably keys by major itself. I'm dropping the explicit PGULO_TEST_MAJORS filter on the assumption that `PGULO_REQUIRE_MAJOR` or the shared helper already honours it. The fsbackup and exec suites now rely on only those two, which supports that assumption, but I still need to check before removing the skip. Otherwise majors the user excluded would start running here.

The tricky part is the one-time setup. I no longer control when the cluster is first created, so "create the role and database once" needs a different trigger. Running both statements unconditionally would fail on the second test for the same major, because CREATE ROLE and CREATE DATABASE have no IF NOT EXISTS form for roles. I'll use `tryPsql("CREATE DATABASE pgulo_other")` as the sentinel. If it succeeds, this is the first visit, and only then do I create `pgulo_plain` with `psql`, which still fails loudly on error. The exec suite uses `tryPsql` the same way for its extra database.

The edge case is a half-finished first visit. If the database gets created but the role creation then fails, later tests never retry the role. That first failure would still surface as a hard error in the test that hit it, so I accept this. I also drop the suite teardown and leave shutdown to whatever owns the shared clusters, which needs checking.

The existing tests should pin most of this down unchanged. `PlainRoleIsNoSuperUser` needs the plain role to exist and still needs its password to stay out of `AgentLog()`. The database-list test needs `pgulo_other`. The dump-file test needs `TestFiles` to write and read as before. `NewLog()` has to be sliced from `logStart_`, taken after `PGLastError("earlier failure")` in `SetUp`, so that `AgentLog()` reads the same log the old helper did. Running the whole suite twice over one major in a single process exercises the idempotent setup path.